The in-sample control benchmark over 10k charts with 1000 replicates measures only the run without planet-house tables. When those tables are switched on, every replicate must also count their expected values, and that cost goes unmeasured. I want the benchmark to report both cases side by side so the overhead is visible.

BM_InSampleKontrole10kR1000 builds a TStatOpdracht with MetKontrole on, 1000 replicates and seed 1. It runs Overzicht on the natal_10k database and reports replicate_charts/s. It never sets PlaneetHuizen, so it only covers whatever the default is, probably the run without planet-house tables. The planet-house path is the one where replicates also have to tally expected values for those tables, so that extra replicate work is never timed.

Rather than copy the benchmark into a second function, I'll give it a single argument: state.range(0) != 0 sets o.PlaneetHuizen. I'll register Arg(0) and Arg(1) with ArgName("planet_houses") so the two results are labelled clearly and share one body. A short comment will say what the argument means. The counter stays as it is, since the replicate and chart counts don't change with the flag. I should still check that Overzicht actually honours PlaneetHuizen together with MetKontrole, so that the Arg(1) run really exercises the extra counting.